On a laptop screen, for example 1366 x 768, the main window's right column, with the overview above the module page, scrolls even though the minimum heights of both pages would fit. Module controls end up out of sight. Also, a first start with no stored geometry opens at a fixed 1280 x 800 cut down to nine tenths of the screen, which wastes room on large screens. The column should scroll only when the minimum heights truly don't fit. The first window should take what the screen offers and still leave the desktop visible.

Right now the right column is a QVBoxLayout. The overview and the module widget are added with plain addWidget, and the module gets stretch 1. Both contain wrapped captions, which makes them report hasHeightForWidth. QBoxLayout then treats the height-for-width value as each item's least height. So the column asks for the full height both pages would like, and the scroll area scrolls even where their real minimum heights would fit. Tweaking size policies on the widgets probably won't help, because the wrapped labels deep inside still carry height-for-width up the tree. Changing how the column's own items report their size is the most contained fix.

I'll put each page into its own QWidgetItem subclass whose hasHeightForWidth returns false. The layout then works from minimumSize and sizeHint. I also want the overview to keep just its least height and the module page to take everything beyond that. So the overview's item reports a sizeHint equal to its minimum height, keeping the normal hint width, and I give the module item stretch 1 with setStretch(1, 1), since addItem takes no stretch argument. The one edge case is that the overview's width still tracks the visible width through the existing resized connection, and that has to keep working.

For the first start I'm replacing the bounded 1280 x 800 with setGeometry from screenfit::firstGeometry, given the available geometry and an assumed frame, so title bar and taskbar margins are accounted for. That helper lives in screenfit and needs to be added there. A reach test running under xvfb should check both the maximised 1366 x 768 case and the first-size 1920 x 1080 case: every control named and in sight, or inside a scroll area whose scroll bar shows. The overview test also needs its size hint to settle across several event rounds before it reads it.